The emulated target needs to behave like real hardware in four areas the emulator tests do not yet check. A timer interrupt should reach its vector and stop at a breakpoint set there. The stopwatch should count core cycles and clear when written. Pin levels set through the control socket should raise the pin-change interrupt and be readable by the program. Running into never-programmed memory should be reported as a runaway target, and a reset should recover from it. Debugger features that rely on these behaviours cannot be trusted until each one is pinned down.

The emulator tests already cover stepping, long step-over and memories surviving a restart. They drive the emulator through the same command bytes a debugger sends: 0x0A to reset, 0x07 to run, 0x09 to step. They also read and write the debug window around 0x8F00, 0x8F10 and 0x9000. Interrupts, the stopwatch, the pin input from the control socket and running off into erased flash all need the same end-to-end check. Whatever the emulator core needs for these probably changes in other files. I want one test that drives all four through the public interfaces.

I write a small program into flash in 32-byte chunks. The reset vector jumps to 0x10. There the program loads 0x80 into register 0x15 and 0x05 into 0x16, probably the timer control and prescale. It then sets bit 7 of register 0x03, probably the global interrupt enable, and spins on a GOTO to itself. The handler at 8 increments 0x40, clears 0x17 (likely the interrupt flags) and returns with RETIE. After a reset the stopwatch at 0x8F10 must read eight zero bytes. I put a breakpoint at 8 by writing to 0x8F00, then run. The emulator must halt with PC 8.

The stopwatch is read as eight bytes, little-endian. I do not pin an exact cycle count, because the timer phase against the spin loop and the interrupt entry latency could fairly differ by a few cycles. So I bound it between 256 and 272: at least a full timer period, plus a little slack for entry. Writing a single zero byte to 0x8F10 must clear all eight bytes. This checks that a partial write resets the whole counter and does not just patch one byte.

Next I turn the timer off by writing zero to 0x15. I step three times to get through INCR, CLRR and RETIE. Then I send "pins=0x7F" over the control socket. After another run the core must stop again at the vector, and register 0x0E, probably the port input, must read 0x7F. That shows the pin change both raises the interrupt and is visible to the program. An out-of-range value like "pins=300" must be rejected, not silently truncated to a byte.

For the runaway case I write zeros to 0x8F04; what that slot controls is unclear and needs checking. I then put PC 0x200, which was never programmed, into 0x9000. A single step must report PC 0xFFFFFFFE, the runaway marker. A separate query must report the same value, so the state is sticky and not just in the step reply. A reset must bring PC back to 0, so the target is recoverable without restarting the emulator.